When an update is found, the upgrade prompt shows the new version and the description from the downloaded manifest exactly as they arrive. If a manifest has a very long or many-line version or description, for example a megabyte of text or thousands of blank lines, the prompt can grow past the screen and be slow to open. The prompt should show only the start of each text, marked as shortened, so it always fits and opens at once. It must never split a multi-byte UTF-8 character.

At present `updateWindow::askUpgrade` concatenates `newVersion` directly into `prompt.message` and assigns `description` to `prompt.explanation` unchanged. Both come from the manifest, so nothing bounds their size. I want a small, pure helper in the manifest code, `shownText(text, maxCharacters, maxLines)`, which the dialog calls with its own limits. I will set 40 characters and 3 lines for the version and 300 characters and 10 lines for the description. Keeping the helper free of Qt lets me test it alongside the other manifest tests.

I count characters as UTF-8 lead bytes and skip continuation bytes, so a cut always falls between whole characters and valid text stays valid. I don't use a byte limit because it could split a character, and a byte limit also makes the budget depend on the script. A lone CR, a lone LF and a CR LF pair each count as one line break. When the text is over either limit, the ellipsis counts toward that limit. For characters, the cut comes before the maxCharacters-th character. For lines, the cut comes before the break that would begin one line too many, and I keep whichever cut is earlier. The loop returns as soon as either limit is exceeded, so a megabyte input is read no further than the limits. When either limit is zero, the result is empty.

The test should be table-driven at 8 characters and 3 lines. Text exactly at the limits must come back unchanged: eight ASCII characters, eight three-byte euros, and three lines joined by LF or by CR LF. Text over a limit must come back as its start plus the ellipsis: nine characters, a megabyte, mixed one-byte and three-byte characters, four-byte emoji, four lines with each kind of break, and 5000 newlines. One more check covers a zero character limit.